The memory-context cache has a test-only accessor that copies out its raw slot array, and both the unit tests and the fuzzer's leak accounting lean on it. That ties the tests to the slot layout. It also reads the slots outside the atomic-exchange contract the header describes. I want that accessor gone. The tests should check the cache only through what callers can see: which context comes back, how many contexts get created, and how many GDI objects stay alive. The fuzzer's leak check should still treat the cached context as intended.

Right now `MemoryDCCacheSlotsForTesting` copies each entry of `g_memory_dc_cache.slots` into a `std::array<HDC, kMemoryDCCacheSlots>`, and its comment says it reads them "plainly". The header promises that each slot is only read and written by atomic exchange, so this hook breaks the cache's own rule. The hook exists only so tests can compare slot arrays and the fuzzer can count filled slots. `ReadsInARowReuseOneContextFromSlotZero` checks that slot zero holds the context and the rest are null. `ASixthContextDisplacesTheOneInTheLastSlot` checks the exact slot order. `FailuresTakeNothingFromTheCache` snapshots the slots and compares them afterwards. The fuzzer's `LivePlatformObjects` subtracts one for every non-null slot. Every one of these callers cares about the cache's layout rather than its behaviour.

What each test really wants can be seen from outside. "Reuse one context" means one more GDI object stays alive and `create_compatible_dc` goes up by one. "Most recently given back comes first" means `AcquireMemoryDC` hands the released contexts back in reverse order. "Displaced is deleted" means `GetObjectType` returns 0 for the first context. "Takes nothing" means the count of kept contexts is unchanged and the next acquire returns the same handle. So I'll add a `CachedContexts()` member to the fixture. `SetUp` records `gdi::LiveGdiObjectCount()` after `EmptyCache()`, and the member returns the current count minus that baseline. `section_` is built in a member initializer before `SetUp` runs, so it is already in the baseline. The subtraction goes through `long` so a shortfall shows up as a negative number instead of wrapping. This only works if the cache's contexts are the only GDI objects a test leaves alive, so I'll write that assumption down next to the member.

For the sixth-context test, the six contexts come from `CreateCompatibleDC` and are released one after another. After that, `CachedContexts()` should be 5 and `contexts[0]` should be deleted. Then I acquire five times, expect exactly `contexts[5]` down to `contexts[1]`, and expect no new `create_compatible_dc` call. A sixth acquire must create a fresh memory DC, which shows the cache really is empty at that point. The test then deletes everything it took, so the baseline holds when `TearDown` runs. The failure test keeps the handle it released. After the failing calls it checks that the count is still 1, takes `kept` back, and releases it again. The existing check on the combined get_object, get_dibits and create_compatible_dc counts stays as it is. I'll also drop "FromSlotZero" and "LastSlot" from the test names, since they describe layout.

The fuzzer needs a different approach, because it has no per-test baseline. It counts objects before and after each input. Instead of subtracting the cached slots, I'll add `LLVMFuzzerInitialize`, which calls `ReleaseMemoryDC(AcquireMemoryDC())`. That puts one context in the cache before the first count is ever taken. Later inputs run on a single thread, so they probably take that same context and give it back, and the total stays flat. `LivePlatformObjects` then becomes a plain sum. I'll update its comment to say the encoder keeps one context on purpose and that initialization puts it there.

Once the accessor is deleted from both the source and the header, the header no longer needs `<array>`. I should search the project for any other callers of `MemoryDCCacheSlotsForTesting` before removing it. The header's description of slot shifting and deleting the displaced context stays as it is. The tests now check that description through acquire order rather than slot positions.

One edge case: if the fuzzer encodes along a path that needs two contexts at once, the second one would be created and then cached, and it would show up as a leak. That is worth checking, but the comment's wording suggests one context is the norm.